When the app starts and the audio context cannot be opened, for example because the sound server is unreachable, the page still receives the remembered preset even though it cannot build that mixer. The quick save then stays allowed and can write the page's empty mixer over the user's preset. Starting without audio should count as the preset not being loaded. The quick save should be refused until a preset is saved under a name or loaded. Its error should say why, naming the audio failure rather than a read failure.

Right now autoLoadFailed_ is set only when AutoLoadPreset cannot read the remembered file. If the audio context fails, OnStartup just reports it with say and returns. AutoLoadPreset still reads the preset, migrates its driver IDs and hands it to the page, which cannot build channels or buses without an engine. The page's mixer stays empty, and SavePresetQuick writes that empty mixer to the remembered path. OnStartup will record the failure text in startFailure_ and set autoLoadFailed_. So in AutoLoadPreset I return nullopt when AudioStatus reports "failed". That way the page is not offered a preset it cannot apply. The refusal itself still comes from the flag OnStartup sets.

I could reuse the existing refusal message, but "could not be read at start" is wrong when the file read fine. So I add autoLoadUnread_ to remember that the failure was a read. SavePresetQuick says "could not be read" when that flag is set or when startFailure_ is empty. Otherwise it says "was not loaded at start" and includes the audio error. SavePreset and LoadPreset must clear both flags together, so that a later quick save is allowed again. A test should pin down several things: the status is "failed" and reachable through the AudioStatus binding, AutoLoadPreset answers null, the quick save is refused whether or not the page asked for the preset, and the preset file stays byte-for-byte unchanged.